The desktop tests are fragile in several small ways. The geometry helper holds on to a window object, so it can read a stale native window after Qt recreates it, and reading the help viewer's frame means wrapping a foreign window. Load and quit timings use a wall clock, while the recordings they are compared with use the sound sink's own clock. A missing session bus only skips one test instead of failing inside the desktop session. The help test waits separately for the timer to get focus. The tests should be steadier and fail clearly when the desktop is incomplete.

Today `serverFrame` takes a `QWindow *` and asks it for `winId()` on every call. In the placement test I take `w.windowHandle()` once and pass that pointer to every later check, including the checks after the hide and show under a server grab. If the native window is made anew at any point, that stored handle probably no longer matches what the server shows. For the help viewer, the old test wraps the xdotool result in a foreign window through `QWindow::fromWinId`, only so that `serverFrame` can read the id back. Both problems go away if the helper takes a `WId`. The placement test can then ask `w.windowHandle()->winId()` through a small lambda each time, and the viewer check can pass the numeric id straight through.

The timing checks in the late-sound test use a `QElapsedTimer`. The waits that come afterwards, such as `there.waitUntil(call + 1500)` and `loud`, are measured against the sink's recording. Mixing two clocks leaves room for drift between the wait and the window it is meant to cover. I would rather take `sink.now()` at load and at quit, and compare against the same clock. The limits stay as they are: under 1000 to load, a wait until 8000 after load, and under 3000 to quit. I assume `sink.now()` counts in the same unit as those bounds. That needs checking against the sink class before I rely on it.

The session bus is a hard need of this desktop. Skipping only the notification test hides a broken session, so the check belongs in `initTestCase`. It should join the X server and `parec` checks, `QFAIL` when `BRIVEL_DESKTOP_SESSION` is set, and `QSKIP` otherwise, with a failure message that names the bus. Once the bus check is there, the notification test and the help test can become one, `notificationThenHelp`. Clicking the notification's action already ends with `activeWindow()` equal to the timer's id. That replaces the separate wait of up to 10 seconds for focus which the help test started with. The id is taken once as `main` and reused by both halves. The help half keeps its checks unchanged: one viewer of three started, placed to the right of the timer, focus kept on the timer, a user move that sticks, and the viewer ending after alt+F4.

A few smaller tidy-ups go with this. The fake notification server only has to answer Notify and the capability query, so every call other than Notify can get the capability list back. I should check that nothing else on that path expects an empty reply. The test sound pattern is 0.2 s on, 0.2 s off, 0.4 s on, 0.2 s off, 0.2 s on. It can come from one sox call: a 0.8 s sine padded with 0.2 s of silence at 0.2 and at 0.6 of the input, instead of three files and a join. Those pad positions refer to the input audio, which gives the same shape as before. In the sink helper, `loud` can declare `lo` and `hi` on one line.

In the message box poll, a `QDeadlineTimer` of 15000 says what the elapsed-time comparison meant. The final check becomes a `QVERIFY2` that states why it failed: the box was not above the timer, or not active. The centring check also gets a message. Neither bound changes.

What the tests should pin down stays the same. Frames must match the server across hide and show. The viewer must sit beside the timer and stay where the user moves it. The sound must load and quit within the limits, now measured on the sink's clock.